Several script-authoring commands in the main window do nothing yet. These include the audit and expression skeleton generators, copying a script to or from the clipboard (both the expressions form and the audit-step form), inserting a clipboard string list as an array, and the property-grid, value-list and library "use" snippets. The two "create bulk row" commands from a selected property and the expression viewer are also unhooked. The Library tree is an anonymous widget that never gets filled. These actions should work from the menus and pop-ups, so that people can build and move scripts without typing boilerplate by hand.

Today the main window builds its actions, menus and toolbar, and connectActions binds only the basics: undo/redo, run-until-return, exit, project load and save. The Library page in createToolBox is a local QTreeWidget that is added to the tool box and then forgotten. Nothing else can reach it, so it cannot be filled or given a context menu. The generator, clipboard and snippet actions exist as ActionIds but have no handlers. The user-questions adapter also has no plain Yes/Cancel prompt, only Yes/No/Cancel and Yes/Cancel/Ignore.

The text logic itself belongs in a separate ScriptTextCommands object that holds the editor, the scripter, the questions interface and a getter for the current project. It should not grow inside MainWindow. Passing the project as a function rather than a reference matters, because the current project can be replaced while the window lives. The window's job is wiring. createTextCommands builds the commands object, the library browser (with the scripter and the now-kept m_library tree), the two bulk-row dialogs and the view-expressions form. connectTextCommands then maps each ActionId to a call through the same binder lambda that connectActions already uses. I pass that binder in as a std::function typedef so I don't have to duplicate the enable/connect pattern. Ordering matters here. createTextCommands must run after createToolBar and before connectActions, and refreshLibraryBrowser runs once createPanes has finished.

The overwrite question in useAsGet needs a two-way answer, so the questions adapter gets askYesCancel, backed by QMessageBox::question with Yes as the default. The test double in the new test only overrides askYesNoCancel and showMessage. So the UserQuestions base probably needs askYesCancel to have a default implementation rather than being pure virtual. I still need to check that in the interface header.

For the property-based commands I add a small selectedProperty helper. It returns false when the grid's currentRowIndex is negative, so "use", "use as set" and the two bulk-row creators simply do nothing with no selection. The value-list "use" requires the current item to exist and also to be selected. The library "use" ignores an empty leaf caption. The library tree gets Qt::ActionsContextMenu with acLIBUse. setExpressionViewer routes a grid row to viewExpressions. That function parses the row's JSON into shapes::Expressions before it touches m_viewedExpressions or the form's id. A bad value therefore throws without leaving the view half-updated. An empty value clears it, and a null row just re-presents what is already held.

Two callbacks tie the commands back into the window. flagsChanged refreshes the check marks, since reading expressions from the clipboard can change project flags such as evaluateOnAddToArea. refillDebugPanes refreshes the panes after an sexpression script is taken over. The expressions form's putIntoScript sets the editor text and pushes it to the scripter when the script is non-empty, and refreshes the panes either way. Separately, onDataChanged should also forward key and value to m_panes->dataChanged so the panes track live data. Every pane access is guarded on m_panes, because these callbacks can fire before createPanes or while it is being torn down.

Tests should drive the real actions in an offscreen window. The audit skeleton should produce 35 lines with "function HandleState;" as the third line, and the expression skeleton 26, with the scripter's SourceCode matching the editor each time. The clipboard should round-trip both formats and restore the evaluate flag and currentScript. Non-JSON clipboard text should leave the editor as it was. The tests should also cover the property and list snippets with and without a selection, and the sexpression overwrite prompt.